Several source lines in the dialog and file-picker code run well past the project's line-length limit. Examples are the one-line file-dialog filter specs, long function signatures and long calls. They are hard to read in side-by-side views and do not match the formatter's output. The code should be reformatted to the standard style, with no change in behaviour.

In this file, `pickRestoreArchive` and `pickFirmwareFile` each build a static `FileDialogSpec` on a single long line. The line holds the filter pairs (ZIP or firmware, plus "All Files") and an empty default name. These lines are too long for the configured column limit. The same thing happens in the CSV spec, in `nameHasExtension`, in the `std::equal` lambda, and in the GTK dialog header and source. A formatter run probably caused this, or will flag it, so I want every file to match what the formatter produces.

The fix is whitespace only. I break the braced initializer after the opening brace and put the filters and the default name on an indented continuation line. I keep the same values in the same order, so aggregate initialization is unchanged. Other files need matching wraps of the same kind: signatures, the constructor initializer, and long call arguments. No test is needed beyond checking that the code still builds and that the dialogs behave the same.